Loading a profile that holds many sections and many keys per section takes time that grows with the square of its size, because every section and key name is matched against all earlier ones. Reading a profile should stay linear in its size, and name matching should remain case-insensitive, with the last of repeated keys winning.

Right now CProfileFile keeps sections in a vector, and each Section keeps its keys as a vector of pairs. Find walks m_sections with a case-insensitive SameName compare. During Load, every key line does a find_if over the current section's keys. Get scans the same way. A large profile therefore costs quadratic time to read. I plan to keep the vectors so that Save still writes sections and keys in their original order. Next to them I add unordered_map indexes keyed on the lower-cased name that point to vector positions: m_sectionIndex for sections and keyIndex inside each Section. A sorted or linear structure could replace the vectors, but that would lose the ordering.

A Section::Set and a FindOrAdd built on try_emplace handle insertion in one place. Lower folds only ASCII letters, the same as SameName did. Load has to clear m_sectionIndex as well as m_sections. I still need to check the RemoveSection code and the other mutators: they must keep both indexes consistent, and because the indexes store positions, removing an entry from a vector shifts the positions after it. Tests should cover lookups that differ only in case, repeated keys (the last one must win and must keep its first position), repeated section headers merging into one section, and a reload after a removal.